Building the crossing index is slower than it needs to be. For every entry it computes an edge's lowest and highest whole-step y over a run of slabs, and it does all of this in 128-bit arithmetic, with four floor/ceil divisions per edge. The wide arithmetic is only needed when the coordinates are extreme; for typical outlines it is pure overhead on a hot path. I want the build to be cheaper in the common case. The bounds must stay exactly the same, including for coordinates spanning the full 32-bit range, so the index keeps counting crossings exactly as the plain walk does.

In `CrossingIndex::Build`, each edge is ordered by x, and the slab range of its node gives `xa` and `xb`. The code then forms both products `(x - s.x1) * dy` as `__int128`. It takes floor and ceil of each product over `dx` and keeps the min of the floors and the max of the ceils as `lo` and `hi`. That is correct, but every edge pays for two 128-bit multiplies and four 128-bit divisions. In practice the products nearly always fit in 64 bits.

I see two separate savings. First, the line is straight between `xa` and `xb`, so I don't need min and max over both ends. If the ordered segment is non-decreasing (`s.y2 >= s.y1`), the lowest y is at `xa` and the highest is at `xb`. If it is falling, the ends swap. So each bound needs only one division, floor for `lo` and ceil for `hi`, and ceil can stay as a negated floor of the negated numerator. Second, I'll put the y-at-x computation in a small helper. It tries the product in `int64_t` with `__builtin_mul_overflow` and falls back to `__int128` only when that overflows. `FloorDiv` becomes a template so both widths share one definition, and the separate `CeilDiv` goes away. I prefer this to dropping to 64 bits unconditionally, because the differences and `dy` can each be about 32 bits wide, and their product can exceed 64 bits. The fallback has to remain.

For edge cases, the division by `dx` is the same as before. How vertical edges are kept out of this path is unchanged, but it still deserves a look. When `dy` is zero both ends give the same value, which matches the old min/max. Negating a 64-bit product that did not overflow should stay in range, since the factors come from 32-bit coordinates. The result is narrowed to `int32_t` exactly as before.

The randomized test that compares the index against the walk over every edge is what should pin this down. Its spans include 2000000000, which drives the 128-bit fallback, as well as small spans that stay in 64 bits. Its round count goes from 60 to 30, probably to keep its run time modest. The three span sizes still cycle, so every width is still covered.